A few small rough spots in the image pipeline need tidying. Decoding keeps a local flag for whether the orientation swaps sides, though only the memory estimate uses it. It copies the list of metadata blocks left out when nothing else needs that list afterwards. Predicting the output size asks the adjustments whether they are active before applying them, even though a neutral adjustment leaves the size alone. Output and reservations must stay exactly as they are today.

In `decode_path` I compute `swaps_sides` from the `OrientationStep` up front, but its only use is the call to `image_peak_estimate` when the header states a size. I can ask `orientation.swaps_sides()` right at that call and drop the local. The reservation logic, the budget check against `gate.budget()` and the error path all stay as they are. Further down, `left_out` is built as a copy of `metadata.blocks.left_out`. Moving it out avoids copying every string. I need to confirm that nothing later in the function reads `metadata.blocks.left_out`, because after the move it is valid but unspecified. `metadata.shortfall` is copied separately and is unaffected.

In `output_size_for`, adjusted sizes are used only when `job.adjustments->is_active()` is true. If `adjusted_size` already returns the input size for a neutral adjustment, that guard just duplicates a decision in a second place, and the two could drift apart. So I call `adjusted_size` whenever adjustments are present and add a comment saying a neutral adjustment leaves the size as it is. I still have to look inside `adjusted_size` to be sure that holds for every neutral field, not only the ones I expect.

In the same sweep, the swap of sides elsewhere moves into a shared helper, and the batch budget is resolved once per run instead of per encoder. A test should check that a job with inactive adjustments reports the same output size as before, both with and without resize and a quarter-turn. It should also check that the reported left-out metadata blocks are unchanged.